Resource lookup keeps a hidden, mutable process-wide registry that code can fill at runtime, and it silently shadows the real Qt resources compiled into the program. Lookup should read only the embedded ":/" resources, and the function's name should say so.

Right now a static std::map, reached through Table(), backs RegisterResource, and FindResource checks that map first. Only when the name is missing there does it open QFile on ":/" plus the name and read it. Anything registered at runtime therefore overrides the compiled-in resource of the same name. That makes the answer depend on what else ran earlier in the process. A registry is also a poor way to inject test data. I'll drop the map, the anonymous namespace, the <map> include and RegisterResource. The lookup becomes FindEmbeddedResource and reads the Qt resource only. A missing resource still comes back as std::nullopt when the open fails.

Renaming the lookup and dropping the register call breaks every caller of FindResource and RegisterResource. So the declarations in platform/resources.h have to change too, and each call site needs updating, most likely tests that registered fake data. Those tests should either ship real resources or stub the lookup at a higher level. A test should check two things: a known embedded name returns its contents, and an unknown name returns std::nullopt.